When the audio output stalls or is suspended, the sound server still answers and still takes audio, but nothing plays. Today that silence is either not reported as a loss, or the voice is announced as back while the output is still silent. The wanted behaviour: report the silence as a loss, and announce the return only once audio is actually heard again.

Today a stream counts as heard when the server takes audio, because pumpStream sets progress whenever m_streamBytes grows. It also counts as heard when the played position moves at all. So a suspended sink that accepts writes looks alive. And when unheard does fire, up() clears m_lostTold and posts VoiceLoss(true) on the next reconnection. A server that answered all along would then be declared back the moment the connection is made afresh, even though nothing plays. I'll count only played audio as heard, ignoring advances smaller than kEndSlackUs, since those are latency rounding.

For the return, I'd rather not change what up() means. Instead I'll record at the moment of loss whether the server was up (m_backWhenHeard = m_up). If it was, up() stays quiet, and pumpAll announces the return when a stream is heard. Otherwise, up() announces it as before. I'll update the class comment and the heard() and unheardUs comments to match. A test should suspend the null sink through several reconnections. It should check that no return is spoken while the sink is suspended, then unsuspend it and check that the return is spoken before the text that follows.